A birth date and time that is real but lies outside the calendar's range, before 1900-01-31 or after 2100-12-31, still gets past the birth field reader. Analyses should refuse such input the same way in the windows and the command-line tool, and the message should tell the user which dates and times are accepted.

Right now BirthMomentOf returns a moment whenever calendar::IsValidDateTime passes, so a real moment like 1800-06-01 12:00 comes back as a value. IsCoveredDate already bounds the day range, and LunarDateOf returns zeros outside it. Other analyses would probably get silently empty or wrong results instead of a clear refusal. I could make each caller check IsCoveredDate on its own, but that spreads the rule around. I prefer one predicate in the calendar header, IsCoveredMoment, which is IsValidDateTime combined with IsCoveredDate. I also add one shared message constant there so the GUI and the CLI say the same thing, and the message names the range.

BirthMomentOf switches to the new predicate, and its header comment now says what an empty result means. The callers that print the message still need checking. Tests should pin down the exact first and last minutes, the days on either side of the range, a leap day, 29 February in a common year, out-of-range fields like hour 24, minute 60 and month 0, and negative values.